When the system screen saver comes on, the desktop snow overlays keep animating underneath it. Each view that counts as visible or on the active space keeps running, so CPU and GPU are spent drawing snow nobody can see. While the screen saver covers the desktop, every overlay should wind down the way unseen views already do. When the saver ends, the snow should carry on as before.

Today `OverlaySet::updateActivity(hidden)` pauses every view when `hidden`. Otherwise it wakes each overlay that `isOnActiveSpace()` or `isVisible()` and sends the rest to `sleepGently`, which tells the scene `WillSleep` and pauses the view after `sleepDelay`. The delayed callback checks the overlay again and pauses it only if it is still neither on the active space nor visible. A screen saver does not change either of those answers, so the views under it keep running. `animating_` stays true too, because some overlay is unpaused.

I'll have the set hold a screen-saver flag that the delegate sets before it calls `updateActivity`. That call comes back in from the saver start and stop callbacks and from the main tick. When the flag is on, every overlay goes through `sleepGently` rather than a hard `setViewPaused`, so the scene still gets its `WillSleep` fade just as off-screen views do. The deferred callback has to treat the saver as "unseen". Otherwise it would drop the pause for views that are still visible, so it needs `this` to read `saverOn_`. That is probably fine as long as the set outlives its scheduled callbacks, but it still needs a check. `animating_` must also be false while the saver runs. When the flag clears, the next update wakes visible views normally and clears `sleepPending`.

Tests should pin down four things. All overlays sleep after the delay while the saver is on. `holdsActivity()` is false during that time. Visible views resume once the saver stops. A stop that arrives inside the delay keeps the view awake.